When clipboard text fails to read as a clipboard envelope, the editor only learns "no clipboard" and has nothing more to tell the user. It does not say what went wrong, where in the text, or that the text is a saved document file rather than a copy. I want a clipboard read that keeps the first refusal's reason, with its line and column, and adds a note when the text looks like a document file. The existing plain yes-or-no read should keep working as it does now.

The envelope reader stops at its first refusal, and the message stays inside the reader. `Clipboard::from_json` then drops it and returns nullopt. Two paths also return without failing the reader at all. One is an empty object, where `next_field` gives a negative index. The other is an unknown variant key, which is checked against a local `kVariantNames` and simply returns. So even if I surface `reader.error()`, those two cases would have no reason to give.

I'll add a read that returns the clipboard or an `EnvelopeRefusal` that carries a reason, built from `display_text(reader.error())`. `from_json` stays as it is and drops the reason. Both share `read_envelope`. For an empty object I fail the reader with "an empty object, expected a clipboard envelope". For an unknown key I fail it with `json::unknown_variant` over a shared `doc::ENVELOPE_VARIANTS` list, which replaces the local array. I also record whether the key is one a document file reads, by asking `store::document_file::is_document_key`. If it is, the reason gets a suffix naming `store::document_file::parse`. I keep a plain fallback reason in case a refusal path ever returns without failing the reader.

The tests should cover this case by case. Every text that is already refused must still be refused by the new read, and its reason must contain " at line ". A separate table checks exact reasons: empty text, "hello", "{}", the `V1` key, a `version` document with the suffix, and a missing `assets` field. The good empty copy must read to the same value `from_json` gives.